Shadow visibility builds a stratified sampling pattern for every light on every call, even when the light takes a single sample and goes straight to its centre for a hard shadow. Then the pattern is never read, but its setup is still paid for on a hot per-point path. If a light's sample count is zero or negative, that setup is also fed a meaningless count. A pattern should be set up only when a light actually draws samples from it. Shadows must not change.

In DirectLighting::visibility, `single` is true when light.samples <= 1, and in that case the ray aims at the light's centre with u = v = 0.5. Even so, a StratifiedSquare is constructed unconditionally from static_cast<uint32_t>(light.samples) and a seed from seedOf. For one-sample lights that is wasted work on every call; how much depends on what the constructor does, which I'd still like to look at. It is also worse than waste if samples can be 0 or negative: the cast then gives zero or a huge count. I'll hold the pattern in a std::optional and emplace it only when !single. The area/window loop already reads it only under !single. I'd rather not give StratifiedSquare a cheap default state, because that would change a type used elsewhere just to serve this one caller.

The other reader is the `soft` branch for point, spot and directional lights. There the dereference is only correct if soft can never be true when single is. I need to check how `soft` is derived before relying on it, and fold !single into it if it isn't already implied. A test should check two things. First, a multi-sample light gives bit-identical visibility to before, since the seed and count are unchanged. Second, lights with samples of 1 (and 0, if allowed) still produce the hard centre-ray shadow without building a pattern.